In the scenario editor, when the teacher tries a scenario, gets results, then types a mistake and tries again, the error is reported but the old step-by-step verdicts stay listed. They describe a scenario that no longer exists and mislead the teacher. A failed try should leave no earlier verdicts behind.

The editor's try button parses the typed scenario. On success it runs it on the copy and fills the results list, one line per step, such as the « appui sur S2 » line about H1. On a parse error it writes a verdict that names the faulty line. The error path probably returns before the results list is touched, and the list is probably only refilled on the success path. So the verdicts from the previous run survive next to the new error.

I would clear the results at the start of every try, not only in the error branch. That way any future early return also starts from an empty list, and there is one clear place that says each try begins fresh. The existing test already makes a successful try, so I extend it. I set text whose third line has a typo ("expect H1 of"), click try again, and check two things: the verdict mentions "ligne 3", and the results list has no items. This pins down both the error report and the clearing.